The call that masks a string value in `detect_kept` computes the key pointer and key length through nested ternaries inside the argument list. This is hard to read and review. It should be restructured for readability without changing which key, if any, the value is scanned against.

Right now, when a string value is decoded, `detect_kept` calls `scan_value` with the key derived inline. If the value sits directly in an object (`keyed`, i.e. depth > 0 and the top of `s.parse.stack` is `kObject`), it passes `s.output.value_key.data`. When that key's length is zero it passes an empty string literal instead, so the pointer is never null in an object. Outside an object it passes nullptr with a length of 0. All of this lives inside a nested conditional within the `Ref::steal` argument, repeating `s.output.value_key` three times.

I want to pull this out into a `const ByteBuf&` alias and two named locals, `key_text` and `key_size`, computed with the same conditions. The call then reads plainly. I keep the empty-key-to-"" mapping because `scan_value` probably tells "no key" apart from "empty key" by null. Behaviour stays identical, so the existing tests on keyed, unkeyed and empty-key values should still pass. A test that pins the empty-key case would be worth having.